A save-data file that was cut short, for example by a full disk or a crash in an older version's writer, is now rejected as damaged as soon as any read runs past its end. The player then loses everything in it, even the parts that were written completely. Such a file should instead be read as far as it goes. Whatever it lacks should keep its defaults, and the adventure word should be kept whenever the file reaches it. The result should report that the file ended early, not that it is damaged. Files with a newer or older version, and whole files whose checksums do not match, should behave as they do today.

Today CSaveData::Parse returns Damaged on the first short read: the version, the count and recordSize header, any record block, any of the kTableCount tables, the adventure word, or any stored CRC. It also returns Damaged up front when count times recordSize exceeds what is left. That bound is there so a bogus recordSize never makes us ask for more bytes than the file holds. The CRC loop returns Mismatch on the first bad table. A truncated file therefore ends in one outcome, and that includes the adventure word, which sits in the file past the tables.

The reader itself is changing. Block now copies whatever part of the block is present, marks the reader ended, and returns false. Every later read finds nothing and leaves its target as it was. This makes a straight-line parse natural, with no early returns. The version check only applies when the version was actually read, and I keep the Newer and Older returns. For records I ignore the header's claim and read each one. When Block comes up short, I still decode the partial image over the record's defaults and then break, since nothing after it can be read.

The up-front count times recordSize bound can go. Records are allocated as max(count, kMinRecordCount), and count is a u8, so at most 255 of them. Block never allocates from recordSize; it copies at most min(stored, size, remaining). A huge stored size simply ends the read at the first record. I also fill the table strings with zeros explicitly before reading, so a table the file ends inside decodes from zeros plus whatever bytes were present.

The tables can only be trusted if their checksums are there. If the reader has ended, I treat that as not matching and skip the CRC comparison. On no match I call SetDefaults and return Truncated when the reader ended, Mismatch otherwise. I assign the adventure word only when its read succeeded, so a file that stops before it leaves m_adventureWord as it was. Because I assign it before SetDefaults, I still need to check that SetDefaults does not reset m_adventureWord. I also need to check that every caller of Parse handles Truncated sensibly, probably much like Mismatch, with the file kept aside. DecodeRecord's result is now ignored, which is fine only if it always leaves valid field values.

A test should cover a file ending inside the version, inside a record, inside a table, before the adventure word, and between the word and the last CRC. Each should give Truncated, and only the cases that reach the word should keep it. A huge recordSize with a short file should give Truncated without a large allocation. A whole file with one bad CRC should still give Mismatch with defaults, and newer or older versions should be unaffected.